Several C++ sources, including this ordered work queue test, have lines longer than the project's formatting column. They make the code harder to read and would fail a formatter check in CI. The lines should be wrapped the way the formatter expects, with no change in behaviour, so that a formatting run leaves these files unchanged.

Two lines in the OrderedWorkQueue test run past the column limit. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the "inline", "one" and "four" cases. It is a one-liner that returns std::string(param_info.param.name). The other is the fail_after helper in AWorkerThatCannotStartLeavesTheOthersToDoTheWork. There the guard on (*count)++ >= allowed and its throw of std::system_error with resource_unavailable_try_again sit on one line. Other files have the same kind of problem: the migration run's failure message, the migrate command's flag setup, and a long run_cli argument list in the CLI test.

I want to apply the formatter's own wrapping rather than hand-pick line breaks, so the files stay stable under later formatting runs. The lambda body moves onto its own lines. The throw goes on the next line under the if, without braces, and the post-increment stays in the condition. Nothing else changes: same instantiations, same throw condition, same thread creation. No new test is needed. The existing suite just has to pass unchanged, with every parameter name and the fail_after behaviour the same.